When a window is placed at a given position, some window managers that are slow to add the frame end up applying the first requested position to the client area rather than the frame, so the window lands offset from where it was asked to go. The window's frame should end up exactly where requested, without fighting window managers that place windows themselves.

Today `place` records the outer size and clears `framed_`. On the events handled in `event` (including Move and WindowActivate), `fitOuterSize` runs, and once it can, it sets the frame position from `framePosition_`. That is applied once. A window manager that frames the window late may still honour the original request afterwards. That request was the client area's position, not the frame's, so the window moves off the intended spot and nothing corrects it.

I plan to re-apply the frame position whenever one of those events finds the frame somewhere other than `*framePosition_`, but only once `framed_` is set. To avoid endless fights with window managers that choose placement themselves, I will cap the corrections at three using a counter, and `place` will reset it. The check also does nothing when no frame position is stored. A test should place the window, simulate a later move to the client-area position, and check that the frame returns. It should also check that after three corrections the window stays where the window manager put it, and that calling `place` again allows corrections again.